qualfreq, qualdiv and qualfst each copy the same reading counts into their own summary structs by hand. They record sites, reads, contigs, depth-limit rejections, multi-allelic sites, input kind and pools without a site. Those copies can drift apart. I want that shared part of the summary filled the same way for every pool program, while each program keeps its own wording of the empty-pool warning.

Right now CFreqRun::x_Summarise reads m_Reader->Counts() and assigns each field to m_Summary one by one. It stores the sites with m_NoReference already taken off. It then loops over m_Names, and any pool whose index is past m_PoolSites or whose count is 0 goes into m_EmptyPools and gets a warning. The div and fst summaries declare the same fields again, and they probably fill them the same way. SFreqSummary will now inherit the common fields from SPoolReadSummary. So x_Summarise can hand m_Summary to SummariseReading, which fills those fields and returns the indices of the empty pools. The warning stays here, because only qualfreq knows that the values end up missing from every record.

Two edge cases need care. The shared helper sets m_Sites to the raw count, so the subtraction of m_NoReference has to move after that call, or the reported sites would grow. The warnings and the m_EmptyPools order have to follow pool index as before, including pools past the end of m_PoolSites. Candidates and Written still come from m_Counts. The div and fst runs need the same change, and they still need a look. A test should pin down the site count when there are no-reference sites, and check that each empty pool gets exactly one warning and is listed by name.